The editor cannot take in markup or text from outside. Pasting HTML from the clipboard, inserting markup from the page's script, inserting plain text and putting markup into the div at the caret all do nothing today. Pasted HTML should land at the caret, each block and each inline run in its proper place. Plain text should keep its line and paragraph breaks. Pictures pasted from local files should be uploaded to the image library and then point at their stored URL. Until this works, basic editing workflows such as paste and scripted insertion are broken.

Today the engine declares InsertHTMLCode(markup, outside) and InsertText(text, flag) as "members of the insertion and tag-list work that the control's value exchange calls". Both are stubs: one returns false, the other does nothing. InsertXMLToDiv is declared with a comment saying it is false until it is built. Nothing inserts clipboard HTML, and the engine has no way to reach a web service. So a paste or a scripted insert silently leaves the document unchanged. I want to move these members into a proper insertion section of the class and give them real bodies in their own source files.

The main design question is how a fragment goes in. Handing the whole fragment to the document as one blob gives poor results, because blocks and inline content need different treatment. I will read the fragment into a markup tree and insert its top-level children one at a time through the document's normal insertion. A block then splits the paragraph it lands in, and inline content joins the caret's text. The outside flag stays. Markup from the clipboard or from script has its block line breaks folded to blanks, and leading white space after a block trimmed. The trim state is carried from child to child. I am adding a pasted parameter, defaulting to false, so the existing value-exchange caller keeps compiling and keeps its behaviour.

Several edge cases shape the private helpers. Inserting markup at the end of a text run leaves the caret where it was, so the next child would land before the previous one. To avoid that, the caret first moves to a new empty run after the old one. A run of groupable blocks goes in as a single marked div. List items and table parts are excluded from grouping, because they cannot stand in a div. An insertion can leave an empty paragraph behind. The caret must leave it, trying a fixed set of moves, with a bound on the number of steps so that a caret walk that comes round cannot hang the insertion. After that the empty paragraph is removed. The common ending (caret on, tree repaired, laid out, drawn, change reported) goes into one FinishInsertion helper.

For pasted HTML, every img that names a local file is copied under a new name to the temporary folder. It is then uploaded through the image library service in Base64 packets of 102400 bytes under a single transaction id, and the img is given the stored URL. The image dialog confirms each picture unless Options bit 64 is set. A picture that cannot be copied or uploaded, or a file that is not a picture, becomes its alt text. If the user cancels the dialog, that child is left out. The upload needs a SOAP call. The page must be asked first through GoFireSOAPCall, but the engine only talks to CControlServices. So I will declare GoFireSOAPCall there as a virtual that answers false by default, and mark the control's own version as an override. I will also add m_imageLibraryURL to hold the control's ImageLibraryURL.

To keep libxml out of this header, I will forward-declare _xmlDoc and _xmlNode for FetchSoapService's out-parameters, forward-declare CSrcElement, and include vector for InsertBlockRun. InsertHTML reads the clipboard description and repairs the fragment with Tidy. It then replaces the hard-space placeholder, strips namespace prefixes and cleans the markup as foreign clipboard markup before inserting it as pasted. It returns false in every case, as the comment says. The stub file loses its two empty bodies.

Tests should pin down the following. Several blocks pasted at the end of a text run come out in their original order. Inline markup joins the caret paragraph. A CR LF in plain text gives a br, and two of them give a new paragraph. No empty paragraph is left behind. The default GoFireSOAPCall answers false, so requests go to the service. A refused upload turns the img into its alt text.